Tidy the contact declarations. TQ3ContactEdge still grants friendship to TQ3ContactManager, which probably no longer needs access to its private members. The comment on TQ3ContactConstraint::Touching says "touching edges", which misnames what the bodies' lists hold. Both mislead readers about who owns what.

TQ3ContactEdge keeps a private FInB flag, which marks whether the edge sits in body B's list, and it names two friends, TQ3ContactManager and TQ3Body. The body is the one that links and unlinks edges, so it plainly needs that flag. The manager friendship looks stale. Before I drop it I still need to check, by rebuilding, that no manager code reads FInB or any other private member of the edge. If something does, the clean fix is to route that access through TQ3Body rather than keep the wider friendship.

The Touching bit on TQ3ContactConstraint is documented as "listed in both bodies' touching edges". What the bodies list there are touching constraints, not edges, so the comment should say "constraints". The bitfield layout stays the same: Slot is 29 bits and the three flags are one bit each, so the size is unchanged. There is no runtime behaviour to test. A successful build of everything that includes this header is the check.